The logger's data-set dialog lags behind the main window. Its menus, list headings and prompts are hard-wired Turkish, so switching the program's language leaves this window untranslated. It has no way to produce a report of the logged data, although the main window and recording views are getting one. The second page of its "Akustik" group also stays empty for logger data, while the live and cursor views now fill it. The dialog should follow the chosen language, offer a "Rapor…" entry under Print, and fill that second page for the selected logger data set.

Today CDataLogDlg builds its menu bar with QStringLiteral captions: "Verileri içe aktar(&I)", "Excel'e aktar(&E)", the save and print submenus, and their entries. The list header reads each heading of the static `columns` table through QString::fromUtf8. None of this passes through the translator, so installing another language changes nothing here. The dialog's Print menu has only the diagram and data entries. showAcoustic fills the first page of the Akustik group from `summarize` over the whole selection and nothing else.

The menu captions are simple to fix: each QStringLiteral becomes tr(...), with the same Turkish source text, so the existing Turkish stays the source language. The column headings are harder because they sit in a constexpr table of `const char*`, and tr() cannot run there. I mark the two Turkish headings with QT_TRANSLATE_NOOP using the context "CDataLogDlg" and call tr(columns[i].heading) when setting header data. The context has to be exactly the class name, because tr() inside CDataLogDlg looks translations up under that context. "ID", "Sampling Rate" and "Nums" are already the program's English in both languages, so I leave them unmarked. Passing them through tr() is harmless, since a lookup that finds nothing returns the text unchanged. The main frame's prompt table gets the same treatment, so the pattern stays consistent across the app. I keep a short comment on the table saying why some entries are not marked.

For the report, I do not want a second report path in this dialog. The shared ReportCommand, which the main frame also includes, provides a command id and a run entry point. I add a separator and a "Rapor(&R)…" action to the Print menu through the existing `add` helper, so it lands in `actions_` under ReportCommand::commandId like every other entry. Its slot hands over `this`, `selection_` and `stats_`. Using the shared id, rather than inventing a dialog-local DataLogCommand value, keeps enabling and lookup uniform with the other windows.

For the second Akustik page, I call AcousticGroup::showRules on `body_` with the Whole scope. Its figures come from computeNoiseFigures over the full selection, using ReportCommand::noiseSettings() so the numbers match what the report prints. That is the same call the recording controller and the plot readouts use. I considered computing it only when the page is shown, as the recording controller does. A logger selection is fixed rather than growing, though, so computing it once in showAcoustic is cheap enough and keeps the page current whenever the selection changes. One edge I still need to check: the recording controller skips an empty series before computing. I need to confirm that showAcoustic only runs with a non-empty selection, or else that computeNoiseFigures copes with a zero-length range.

Other places need the same work. The main frame's menus and status-bar prompts move to tr(), with the prompt table holding `const char*` that is translated when it is set on the action. The recording controller fills the page on toggle and periodically while it is shown. The plot readouts fill the Span variant for the cursor range. The translation catalogue will also need the new CDataLogDlg entries.

A test should open the dialog on a known record set and select it. It should then check that the Lex field of the Whole rules page shows the value from computeNoiseFigures on that selection with noiseSettings(), formatted to one decimal. It should also check that the Print menu now holds the report action under ReportCommand::commandId. A further check could install a translator and confirm that the translated headings and menu captions appear, while "ID", "Sampling Rate" and "Nums" stay as they are.